The record count that the FICH record announces in C3 (positions 95-100) is not read the way partners write it. Many of them right-align it with blanks (for example "     1") rather than zeros, and a correct file should not get error 100 for that. I want this field read as an ordinary decimal integer in every program: leading blanks, a sign and trailing text are tolerated, and a field with no digits counts as 0.

In `Moteur::finDeTraitement`, the announced count is `lireEntier(valFichCorpsVSE[C3].valeur)`. It is compared with `nbVSE`. On a mismatch, code 100 goes into `codeFichErreur` while `errFich` is below `MAX_ERREURS`, and `nbVSE_Err` goes up when this is the first file error. The comparison and the error handling are fine. The parsing is what I doubt. I still need to check exactly what `lireEntier` accepts, but it probably does not read blank-padded values the way partners write them. I don't want to change `lireEntier` itself, because it is probably used for other fields whose rules should stay as they are. So I'll parse this one field with `std::strtol(..., nullptr, 10)`, which has exactly the rule I want. That means including `<cstdlib>`, and the comment should say why this field is read differently.

Edge cases follow from `strtol`. Blanks before the number are skipped. A leading `+` or `-` is read. Digits stop at the first other character, so "00001 " is 1. "ABCDEF" reads as 0, and "-00001" reads as -1. Neither matches a real positive count, so both must still give error 100. The test should build a FICH record for every programme, write each of these C3 values at position 95, and add the matching number of type records. Files that should pass must exit with status 0. The other two must give exactly one error line, carrying only code 100.